When a show is recorded to video, the tool says where the file went only at the end, after the show shuts down. If the run fails or is interrupted, the user never learns the path. The default name "Video.avi" used without --video is also chosen only at that final message. It should be settled up front, like a relative --video name. Users also have no way to see which video encoders a recording can use. The tool should print the recording path before the show starts, and "--codec help" should list the usable encoders with their containers and then exit.

Today Play reports the recording only after Shutdown, and only when IsVideoOut() is set and no error is pending. That final message picks "Video.avi" on the spot when commandLine.videoFile is empty. So the default file name lives in one message line and not in the command line itself. The code that sends a relative video file back to where the command was given (the dataFolder branch in Run) probably never sees that default. If Init fails or the show ends with an error, nothing says where the recording was meant to go.

My plan is to set the default once, early in Run. When videoOut is on and videoFile is empty, videoFile becomes "Video.avi" before the dataFolder handling. It then resolves exactly as a relative --video name does. The end-of-run message can use commandLine.videoFile directly. I also print a "recording to" line in Play before Init, resolved with std::filesystem::absolute. On error it falls back to the raw name, which mirrors the closing message. I considered keeping the default inside the messages, but it would keep drifting from the file the writer actually opens.

For "--codec help" I check commandLine.codec first thing in Run, before any folder change or application setup. It prints the encoders from CVideoWriter::ListRecordingEncoders() with their name, extensions and description, flushes stdout and returns 0. The header line states the defaults by extension. I need to check that this text matches how the writer really picks an encoder. I also need to confirm that ListRecordingEncoders exists and returns SVideoEncoderInfo with those three string fields, and that the codec option is parsed into commandLine.codec.

Tests should pin down three things. VideoOut without --video, run with a data folder, writes Video.avi in the starting directory. The "recording to" path is printed even when Init fails. "--codec help" exits 0 without opening a window or touching the data folder.